The access specifiers in the PSD layer and parser class declarations are indented two spaces, while the rest of the header follows a flush-left style for them. Make `public:` and `private:` in these classes match the house formatting, with no change to behaviour.

Right now CPSDLayer and CPSDParser write their `public:` and `private:` labels indented by two spaces inside the class body, with members at four spaces. Our formatting convention puts access specifiers flush with the `class` keyword, so these classes probably trip the formatter check or at least read inconsistently next to other code. The fix is purely whitespace: move each label to column zero and leave every member, default, deleted copy operation and the Layers() accessor exactly as it is.

I could change the formatter's AccessModifierOffset setting instead, but the convention should drive the code, not the reverse, and that setting would reshuffle other files. Other classes in the project may carry the same indentation and probably deserve a look in the same pass. No test is needed beyond a build and a formatter run confirming the header comes out clean, since nothing about parsing or layer data changes.